The search-request test still carries a result-view row ("Pictures") whose choice text the search form's window test probably already pins, so the same behaviour is checked twice. I want this test cut down to what only it covers: the country choice picks both the country code and the server, and a country typed outside the list keeps the default code. That keeps the suite lean and its failures meaningful.

The current test walks a table whose rows each carry a pointer to a `SearchFields` member, the text to set, the query key to read, the expected code and the expected host. One row sets `resultView` to "Pictures" and expects `st` to be "0" on us.test. The other three set `country`: "Any Country" gives "0" on us.test, "United Kingdom" gives "3" on uk.test, and "Germany" gives "0" on uk.test. I take that last row to be a typed country, one that keeps the default code while still choosing the uk server. I believe the window test covers the result-view choice, but I still need to confirm that before I drop its row. With that row gone, every remaining row uses the same field and the same key, `ebaytag1code`. The member pointer and the key column then serve no purpose, and the anonymous struct is more machinery than the data needs.

So I fix the field and key in the loop body. The rows become a tuple of country text, code and server, read with structured bindings, and each one is tagged with the country in the failure message. I rename the test and shorten the comment above it so they describe what stays: the country chooses the server, and a typed country keeps the default code. The three country expectations stay exactly as they are. This relies on `std::tuple`, so I should check that `<tuple>` reaches this file, either directly or through the existing includes.